When a room lookup fails with HTTP 429 or 503, the watcher learns only "HTTP 429" or "HTTP 503". If the server sends a Retry-After header asking to be left alone for a while, that request is lost. The watcher then retries on its own schedule and may keep hitting a server that is already throttling it. The failure handed to callers should carry the delay the server asks for, so that the watch loop can honour it.

Today StatusFailure takes only the status code. For anything outside 200–299 it builds an HttpStatus failure with the reason "HTTP n". RunTransfer already has the completed response's headers in outcome.responseHeaders, but they are never consulted when the failure is built. The failure struct is gaining an optional retryAfter in seconds, and the watcher's backoff will use it when it is longer than its own wait. So this file has to fill that value in. I'll pass the header block into StatusFailure and fill retryAfter only for 429 and 503, the statuses where Retry-After means "come back later". I call StatusFailure after moving the headers into the outcome, so I read them from outcome.responseHeaders.

Parsing stays deliberately narrow. I look the header up with HeaderOf and accept only a non-empty run of ASCII digits up to 9 characters, so the value cannot overflow a long long. The result is capped at a day so a hostile or broken value cannot park a room forever. The HTTP-date form is not read: an empty value, a date, spaces, a sign or any other non-digit yields nullopt. Plain backoff then applies, which is acceptable. Tests should pin down several cases. "120" on a 429 gives 120s. The same header on a 500 gives nothing, and a 503 with no header gives nothing. A date value, a ten-digit value and a value over a day (capped to 86400s) also need covering. 2xx responses still produce no failure.